Two integration tests each rebuild, by hand and with identical code, the list of registry values a tweak table should leave behind. The duplication invites drift between them. The tests should share one definition of what a table writes, and a missing table should mean no values.

Today the optimizer test and the wizard test each loop over table->values and build expected StoredValue entries inline. String-typed values become Sz entries built from the name and text, and everything else becomes Dw entries with the number. Both guard against a null table. If the mapping ever changes, for example a new TweakType, both copies have to be edited in step. I'll move the loop into the shared test helpers next to Sz, Dw and Sorted as ValuesOfTable(const TweakTable*). It returns an empty vector for null, so callers can drop their own guard around the loop.

The wizard test still appends its MaxConnections entries under its own `if (table)`, and that stays in the test. The helper only describes what the table itself writes, not what a particular caller adds on top. The std::string copies for c_str stay as they are, since Sz and Dw take const char*. The test needs no new behavior checks. Both existing tests should still pass unchanged, which shows the helper produces the same expected lists, including the empty case on systems with no table.